Some guide topics on the main menu, such as the plumbing guide, are not in the main program. For these, the main program hands the letter over to the companion program behind an insert-disk prompt. Guide search ignores them today: their pages never show up as results. Their page counts come out as nothing, and the helpers that open a guide and type keys only drive the main program. Guides in the companion should count as guides everywhere guides are listed, counted, searched or opened, so that a symptom like a dripping faucet leads to the right page.

Right now `section_of_letter` asks `program::first_screen` what a letter opens. It gives back a section only when that screen is a `GuidePage`. Both `guide_page_count` and `guide_records` depend on it. So a letter whose first screen in the main program is a `Handover` counts as "no guide": it gets no page count and adds no search records. In the same way, `screens_shown` always calls `program::run_program`, so the screens it captures can only come from the main program.

I'll replace that helper with a public `guide_of` that returns both the section and whether it lives in the companion. First it checks the main program. If the first screen there is a `GuidePage`, it is a main guide. Otherwise it looks at `companion::first_screen`. It counts as a companion guide only if the main program shows a `Handover` and the companion shows a `GuidePage`. I'm requiring both checks on purpose. If I only asked the companion, a letter the main program treats some other way could be wrongly claimed. The flag has to be public because the page-opening code needs it. For a companion guide it sends the insert-disk prompt's key instead of 'C' presses, and `--page` in the companion must refuse letters that aren't the companion's. Since the header now exposes a `program::SectionId` field, it has to include the screen header.

`guide_page_count` keeps looking up pages through `program::section_of(guide->section)`. That assumes companion section ids resolve through the same table. Probably they do, but it still needs a look. `screens_shown` should send companion letters to `companion::run_companion(pc, letter, {})`, so that captured snapshots match what the companion draws.

For tests, every topic letter with a guide, companion ones included, should open at its last page the same way as paging there. For companion letters that means typing Enter at the prompt first. I'd also require at least 9 guides in total, so that companion guides are known to be picked up. The search tests should point "dripping faucet" at H page 1 and add "toilet runs" at H page 3. Entries that no longer fit the guide content should be dropped.